The command-line tool pixdeck-cli ignores the settings that the pixdeck window saves. Anyone who has set an output name, URL base, file pattern or background colour in the window has to type them all again on the command line, or the CLI silently falls back to built-in defaults. The CLI should take any value the user leaves unspecified from the window's saved settings, without ever writing to them. It should also accept a `--settings` option naming a different settings file to read from, and report an error if that file does not exist.

Today RunCli parses the command line into CliOptions through AddCatalogOptions and hands the result straight to RunCatalogCommand. Whatever the user leaves out keeps the default that AddCatalogOptions put in, so the window's saved output name, URL base, pattern and background colour never reach the CLI. The settings layer already knows how to find a settings file. But LocateSettingsFile is keyed on the program file, and for the CLI that file is pixdeck-cli. Following it would give the CLI a settings file of its own rather than the window's. So I need a helper, LocateWindowSettingsFile, that points at the file of "pixdeck" in the same folder. I still call SetOnCdRom from its result, the same way OpenSettingsFileName does.

After a successful parse, I want a step that opens the store, either the window's file or the one passed with `--settings`. It fills a ProgramOptions with the current CLI values as fallbacks, reads the defaults through ReadCatalogDefaults, and applies each saved value only where `app.count(...)` is zero. Using the parsed values as fallbacks means a store that lacks a key leaves the built-in default in place. Checking the count, rather than comparing against the default value, lets an explicit option that happens to equal the default still win. Nothing is written back, and I only read through the store.

The colour needs extra care. The window treats an unknown saved colour as no colour. So the step loads the ColorTable from FindColorFile and takes the saved name only if the table knows it, and it ignores an empty saved colour. An explicitly named `--settings` file that is missing should be a usage error with a clear message, not a silently empty store. When no file is named, the window's file may simply not exist yet, and the opener probably handles that by yielding defaults; I should check this. Any exception from the settings layer becomes a "settings:" error with kExitFailed, so a broken file does not crash the CLI.

Tests should cover the following. Saved values fill options that were not given. Explicit options override saved ones, including when they equal the default. An unknown or empty saved colour is dropped. A missing `--settings` file gives kExitUsage and the message. The settings file is unchanged after a run.